The dialog tests have grown more than they earn. One test carries its own byte-level reader for compiled Windows resource files and compares the startup dialog's template field by field. It only runs when a Windows resource compiler is part of the build, and it is skipped everywhere else. Other tests overlap: the check that input after the dialog ends is ignored stands alone but repeats the ending path of another test, and the Enter-key default-button test has to be weighed against the other keyboard tests. The aim is a leaner suite with less to maintain, keeping coverage of real behaviour.

Right now the dialog template test file holds three kinds of tests. Some compare the layer's table with what the resource script declares. One, SameAsTheWindowsResourceCompilerBuildsIt, opens the file named by VELMORA_WINDOWS_RES and walks it with a small ResReader class: resource headers, the name-or-ordinal fields, the dialog header, and each item, which it matches against the DialogTemplate from findDialogTemplate(IDD_STARTUP). The rest drive the layer through DialogBoxParamA or a HeadlessDialog. The test and its ResReader alone need fstream, iterator, stdexcept, string, vector and strings.h (for strcasecmp). It is a whole second parser that lives only inside a test.

The problem is cost, not a wrong result. That test compiles to GTEST_SKIP unless the macro is defined, so most builds never run it. When it does run, it depends on the exact bytes a particular resource compiler writes: alignment, ordinal against name for the button class, the extra-data word. I would rather the template's correctness rest on the test that checks it against the resource script. So I am deleting the test together with ResReader and the includes only it needed. cstdlib stays, since I am not touching whatever uses it. Once the test is gone, the build definition of VELMORA_WINDOWS_RES probably has no other use, but that needs a look in the build files before anything is dropped there.

I am also removing EnterIsTheDefaultButtonWhenNoPushButtonHasTheFocus from the DialogLayer fixture. It clicks IDC_FULLSCREEN, presses Return and expects IDOK, then checks that 'A' and a modified Return reach no command. Before I drop it, I need to confirm that Return-as-default is still covered in the startup dialog tests. If it is not, the coverage belongs there, close to the real dialog proc, not against passiveProc. The cases where the key reaches nobody are the part most likely to be lost. I should check that nothing else pins down that unhandled keys produce no WM_COMMAND, and not assume it does.

In the startup dialog tests, InputAfterTheEndIsIgnored built a fresh HeadlessDialog, ended it with VK_RETURN, then sent Escape and a click on IDC_FULLSCREEN. Its final assertions are the same ones GoEndsWithOneAndKeepsTheRunGoing makes: result 1, g_done 0, settings.fullScreen 1. Folding the post-end input into that test keeps the behaviour under test. After WM_COMMAND IDOK ends the dialog, Escape and a click must leave result at 1. The existing assertions on g_done and fullScreen then also show that the stray click did not toggle the setting. One difference: the dialog now ends through an IDOK command, not a Return key. That is fine, because the ended state is what matters, not how it was reached.

Edge cases to keep in mind: after the fold, the Escape must not overwrite the result with a cancel value, and the click must not reach the check box. Both are covered by the assertions that follow. SpaceClicksTheFocusedControl and ScriptedDialogBoxLeavesTheChoice stay as they are.

Verification is simply that the suite still builds without the removed headers, with no leftover use of strcasecmp or std::ifstream in this file, and that the extended Go test passes with the extra input after the end.